After each look at the hot folder, the code reopens the folder by its path before claiming ready files. The claims can therefore act on a different directory than the one just read, for instance if the folder is renamed or replaced in between. The same open call is also copied in several places. The per-file flag is named `closed`, and its comment says "without writers", but it records only that size and modification time held between looks. Claims should be made in the very folder that was scanned, and the flag should be named and described for what it actually records.

Today `look()` opens `m_folder` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, walks the entries and updates `m_seen`. Then it calls `claimReady()`. That function builds the sorted list of candidate names and opens the folder again by path before it checks writers and moves files to claim names. `finish`, `handBack` and `handBackAbandoned` each repeat the same open expression. The descriptor that decided which files are steady is therefore not the one the moves happen through. If the path names another directory by then, `writersOf` and `moveWithoutReplacing` act on entries that were never looked at, under names copied from the other directory.

The direct fix is to let `look()` hand its open descriptor to the claiming step. `claimReady()` is probably also called from places that have no descriptor, such as when more files are wanted, so I keep the no-argument form. It checks `m_wanted <= 0 || !m_started` first, so it does not open the folder when nothing is wanted. Only then does it open the folder and call a new `claimReady(int folder)`. That overload repeats the guard, because `look()` calls it directly, and it uses `folder` in place of `folder.fd()` for `writersOf` and both sides of `moveWithoutReplacing`. If the open fails, the no-argument form returns quietly, as the old in-function open did.

I could instead have made `look()` keep the descriptor in a member, but then the descriptor would outlive the look and could go stale between timer ticks. Passing it as an argument ties its lifetime to the call. I also pull the repeated open into a small `openFolder(path)` helper that returns a `Descriptor`. `finish`, `handBack`, `look`, `handBackAbandoned` and the no-argument `claimReady` all use it, so the flags live in one place. `openFolderIn` stays as it is for opening subfolders relative to a parent.

The flag `Seen::closed` claims too much. `look()` sets it from `same`, which holds only when `since` is valid and both size and nanosecond modification time match the last look. Writers are checked later, in the claiming step. I rename the flag to `steady` and reword its comment in the header: it is set when the file is unchanged since the look before the last. The header also needs the new overload declared next to the old one.

Some edge cases need a look. `look()` reports a folder it cannot read through `sayOnce` and probably returns before claiming, so `claimReady(int)` should never get -1 from there. The ordering inside the claim loop is untouched: `FolderScan::sortNames`, the `taken.size() >= m_wanted` cutoff, the quiet-time fallback when writers are `Unknown`, and the `fittedName` claim name with `NameLimit`. A file that is still being written keeps `steady` false until two looks agree, the same as before.

Tests should pin down three things. A file whose size and modification time stay the same across two looks gets claimed, and one that changes in between does not. Calling `claimReady()` with nothing wanted, or before start, does no work. `finish` and `handBack` still move files into `printed`, `failed`, or back to their placed name. If the test setup allows it, a test could also rename the watched directory between a look and its claim and check that the claim happens in the directory that was read.